The annotation walk reads every annotation's entries in full before handing it to any inspector. The form inspector only needs widgets and drops everything else after checking /Subtype, so it pays for the full read on all annotations. Entries should be read only when an inspector actually needs them.

Right now for_each_annotation_of_page calls read_entries on each resolved annotation dictionary. It keeps the result in a local and passes a reference to it inside PageAnnotation. According to the comment I plan to write, one such read costs about four dictionary searches. Most callers use several entries, so for them this is fine. inspect_widget is different: it only looks at entries.subtype and returns early for anything that is not a Widget. On pages with many non-widget annotations, most of that work is thrown away. I want PageAnnotation to read its entries on first access and keep the result, through an entries() accessor that uses mutable cached state. That way callers already taking a const reference need no signature changes.

The form inspector should then resolve /Subtype directly from the widget dictionary, and call entries() only after it knows it has a widget. The annotation inspector, the tagging checks and inspect_page_annotations switch from the member to entries(). Giving PageAnnotation an explicit constructor keeps the brace construction in the walk working now that the struct has private members. It also removes the dangling-reference concern about the local entries. A test should check that the subtype found through the dictionary lookup matches the one from read_entries, and that widget detection and the reports from the annotation inspector stay the same.